The wildcard matcher is slower than it should be on long subjects. A star-free part between stars is searched for one byte at a time, and every comparison also checks for the subject's terminating zero. A pattern like *foo*bar* over a long string therefore costs much more than one pass. I want the search for such parts to run at close to one pass over the subject, for case-sensitive and case-folded patterns alike and when a part starts with the one-character wildcard. Results must not change, and the matcher must never read past the subject's terminator.

Here is how matchWhole works now. It matches the part before the first star one character at a time. After that, each star-free part goes to leftmostPlace. When the part's first character is literal, leftmostPlace skips ahead byte by byte to the next subject byte whose key equals it. Then it calls fitsAt, which returns a three-way Fit because it has to notice the subject's zero inside the comparison loop. The last part is handled by taking strlen of the rest and comparing once at the end. So the search only ever knows where the subject ends by finding the zero, which forces byte-at-a-time work. The header comment admits the cost is linear only for simple patterns.

To go faster I need the subject's end up front. I'll take strlen once after the prefix, keep it as end, and give leftmostPlace a last place of end - length. With the bound known, fitsAt no longer needs to look for zero bytes and can return a plain bool, and the Fit enum goes away. A part longer than what remains of the subject can be rejected immediately, before either the last-part check or the search. That one check also covers the old rest >= length test.

For the search itself, a memchr-style skip is the obvious step from the current literal-first loop. But it only handles case-sensitive literals. It does nothing when case is folded or when the part begins with the one-character wildcard. Instead I'll test sixteen places at once with SSE2, which every x86-64 processor has, and both builds target x86-64. Each pattern character becomes a test. OR the subject bytes with a case bit (0x20 only for letters, and only when folding) and compare against the wanted byte ORed the same way. The one-character wildcard passes everything without loading any bytes. Filtering on the first two characters, not just the first, cuts false candidates a lot. Each surviving bit then gets a full fitsAt, taken in order with countr_zero so the leftmost fit wins. Rules needs to expose FoldCase for this.

The bounds need care. A whole block at `at` is taken only while last - at >= 15. Its first load ends no later than last and its second load, one byte later, ends no later than last + 1. Since the part has at least two characters there, last + 1 is at most end - 1, still inside the subject. For a one-character part the second test is everyByte and never loads. For the tail I won't fall back to scalar code. I'll take one overlapping block that ends exactly at last and mask off the places before `at`. The shift amount at - block lies between 1 and 15 there. If fewer than sixteen places exist at all, I compare place by place. Bytes 128–255 aren't letters under kAsciiUpper, so they stay exact in folded mode.

The header comment's cost description should change to match. The bound is still subject length × pattern length comparisons, but in practice a part between stars costs about one pass, and the last part is compared once, against the subject's end.

The tests have to put a part at every place of subjects of many lengths, from 2 up to well past two blocks. That way each place is reached once by a full block and once by the overlapping last block. The subject buffers should be exactly sized, so any read beyond the end would show up under a sanitizer. The tests should cover folded and exact matching, a wildcard as the second character, one-character parts, a part that must end the subject, and the other dialects. The recursive reference matcher would blow up on long subjects with several stars, so it probably needs memoizing over (pattern index, subject index).